Three programs (the main entry, the screenshot tool, and the startup benchmark's --once child) each wire up the main, options and report windows by hand, in the same four lines. If that wiring changes, they can drift apart, and the benchmark and screenshot would then no longer start up exactly as the application does. All three should build the window set in one shared way.

Right now StartOnce builds a TFormMain from platform and dialogs, then a TFormOption that takes the main form, then a TFormReport that takes platform and a pointer to the main form. It then calls SetForms to hand the two secondary forms back to the main one. The entry point and the screenshot tool repeat this sequence line for line. The benchmark's header comment says the --once child starts up exactly as korvello does, but that only holds while someone keeps the copies in step by hand.

I'll put construction and wiring in one owner, TApplicationWindows in core, built from platform and dialogs, with FormMain as a public member. Each caller then keeps a reference, or shows FormMain directly, and drops the FrmReport and FrmOption includes. The construction order probably has to stay the same, main first and the others after it, because they take the main form. A test should check that the secondary forms are wired into the main form after the owner is constructed.